Two packaging problems need fixing. The autostart entry has no TryExec. Once the program is uninstalled, a login session still tries to start it from that stale entry instead of skipping it. Also, the package target that cpack builds waits for every test and benchmark to build first, which makes packaging slow for no reason. Both should be fixed, and tests should keep them from coming back.

The install test loads the autostart entry that the installed program writes. It checks that the entry's Exec matches the expected command, but nothing checks TryExec. The session therefore cannot tell whether the program is still present. On the writer side, entryContents will also emit TryExec naming the program that Exec starts. updateToInstalledProgram will rewrite old entries that lack it, so entries from earlier runs get upgraded. In the test I resolve login->tryExec with QStandardPaths::findExecutable, using only prefix/bin as the search path, and expect prefix/bin/quarlin. That is how a session would judge it, and it works whether TryExec holds a bare name or an absolute path. I still need to check that DesktopEntry parses TryExec into a tryExec field.

For packaging, I want to test the build graph rather than time a build. Running the make program as "ninja -C builddir -t inputs package" lists everything the package target depends on. The test fails if any line starts with tests/ or bench/, and the first 2000 characters of the output go into the failure message. When the build directory has no build.ninja, the test skips. That needs QUARLIN_BUILD_DIR and QUARLIN_MAKE_PROGRAM as compile definitions for the test, so I must check they are defined. The fix itself belongs in the CMake setup, probably in how tests hang off the default target, so that package builds the program alone.